Rendering the status tile redraws everything from scratch every time, including the expensive shadow blur. The pulse animation runs at 60 Hz, and the tray asks for the icon at several sizes, so that cost is paid on every frame and at every size. Rendering repeated sizes for the same activity should be cheap. Only the part that actually changes from frame to frame should be redrawn. The benchmarks must go on measuring the true cost of a first, uncached image. They should also show the blur's cost separately, so the gain stays visible and honest.

Today `DockStatusView::render` creates an ARGB32 surface, scales it to the bounds and calls `draw`, which runs `drawTile` in full on every call. The shadow blur is inside that, so each pulse frame and each tray size pays for the blur again. Only the status fill depends on `brightness_` frame to frame. The layers below and above it depend on size and activity. I plan to split the tile into below, status and above layers. The outer ones get cached per pixel size and activity in a small cache that evicts the oldest entry. If building a layer fails, `render` falls back to the old full `draw`, so a failure costs speed and not output.

This changes what the benchmarks measure. `BM_DrawAndEncodePNG128` calls `render(128, 128)` in a loop. Once the cache exists, every iteration after the first would hit it, and the number would stop describing the snapshot path after a status change. I'll make it build its own 128×128 surface and call `view->draw(cr)` directly, which keeps it a full draw. I'll also say so in a comment and in the file header. The 128-pixel draw is unscaled, unlike before, since the old render scaled by 128 divided by the bounds.

`BM_RenderAtTraySize` now measures the cached path, and the header should say so too. To keep the blur's cost visible, I'll add a benchmark over `blurAlpha` from `ShadowBlur.h`. It runs on a 124-square alpha buffer with a filled square and a radius of 3.0, and needs `<vector>`. The blur works in place on the same buffer every iteration, which is fine for timing. I should still check that `blurAlpha`'s signature and header match what I call.